With previews on, the window switcher probably captures a preview for every open window, even though only a few rows of tiles are on screen at once. On a busy desktop that is wasted capture work on every open. Capture should cover only the rows actually shown, and more rows should be captured as the selection scrolls to them.

I still need to check how the switcher requests previews, but it probably asks for one per window when it opens, without regard to how many rows the panel can show. Before the first show nothing is known about the panel's size, so I'll assume six rows of five. Once the panel has been shown, it reports how many rows fit, and the next open should capture only that many. When the selection moves past the visible rows, the row that scrolls in gets its previews then. I prefer this to capturing everything lazily after the panel is laid out, because the first frame then already has its previews.

Edge cases: moving within rows already captured must capture nothing new, and a row already captured must not be captured again when it scrolls back into view. A test gives the rig forty windows, turns previews on and sets the fake panel's fitRows to two. The first open should capture thirty previews, and a reopen ten. Moving the selection to index 10, on the third row, should bring the total to fifteen.